When a dBase table cannot be opened, the error message the user sees is a Portuguese sentence with an English fragment from the shapelib library glued onto the end, or else nothing that explains why. Users need the real reason in their own language. That is the operating system's explanation when the file itself could not be opened (missing, no permission, and so on), and a clear Portuguese statement when the file opens but its header is not recognised.

Today the Handle constructor installs hooks before calling DBFOpenLL. HookError copies whatever message shapelib hands it into a thread_local tError. When the open fails, that text is appended after a colon to "Não foi possível abrir a tabela dBase '…'", or a bare period is used when tError is empty. shapelib's messages are English, so the result is mixed-language text. The message also never says whether the file was unreachable or simply not a valid dBase file. The hook already sees the one place a system failure can happen: HookOpen calls std::fopen on tPath for the .dbf/.DBF name. So I can record errno there into a thread_local int instead. I clear it before DBFOpenLL, the same way tError was cleared. HookError then ignores its argument.

On failure the rule is simple. If tOpenError is set, the reason is the system's text from platform::ErrnoText. That helper probably gives localised wording, which I still need to confirm. If tOpenError is zero, fopen succeeded and DBFOpenLL rejected the contents, so I say "cabeçalho não reconhecido". One edge case: a zero tOpenError could also cover other non-fopen failures inside DBFOpenLL, such as allocation. Calling those an unrecognised header is an accepted approximation. I also need to check that errno is available, since it probably needs cerrno. Tests should cover two cases. A missing path should give the ErrnoText reason for ENOENT. A file with a garbage header should give the "cabeçalho não reconhecido" message.